Merging a run's clusters into a workbook goes ahead even when no survey row belongs to any respondent of the run. The result is a file that only gains empty columns. Such a merge should be refused with an error that names the survey file. Blank survey cells should also stay in place in the workbook.

Today `join_survey_rows` matches survey rows to the run's respondents and counts `rows` and `not_clustered`, but it never complains. When every row is unclustered, the workbook, SAV and CSV merges all write output that is useless. I'll have the join throw an `AnalysisError` when `not_clustered` equals `rows`. Doing it in the join is better than doing it in each merge, because the join is the one place all three share. The message should name the survey file, the row count and the respondent count from the run's respid file, so the join needs `survey_path`. All three callers then pass `request.survey_path`. One edge case: a survey with no rows also meets the condition and will be refused too, which seems right.

In `survey_table` I also pass `CellBlanks::KEEP` to the record reader. It probably drops or collapses blank cells by default, which could move the remaining cells into the wrong columns of the respondents sheet. I still need to check that default.

Tests should check three things. A survey whose respondent numbers do not overlap the run raises the error and writes nothing. A partial overlap still merges. Blank cells land in their own columns.